The cursor manager's header explains what cursors do, but not where the class lives or who relies on it. It doesn't say who creates it, who calls it or where it is tested. Maintainers need that context to change cursor behaviour safely.

The header describes the behaviour: a cursor appears over the graphic that names it, plays "FadeOut" when the pointer leaves, and is deleted once its animation stops. Player 0 may use the operating system's cursor, and everything runs on the main thread only. It doesn't place the class in qel_app, and it doesn't name its callers. Those are Qel::Graphic::SetCursor, SetCursorFromSkin and the graphic's destructor. It also skips that registered cursors are deep copies kept by handle. Nor does it say that the application passes itself as the Qel::SystemCursorHost, and without a host player 0's system cursor choices go nowhere.

I'll extend the top comment rather than scatter notes through the class. That matches the summary blocks the neighbouring headers are getting. The comment should note that pointers come from Qel::VirtualInputDevice::Get. It should also say the "SystemCursor" image is recognised through the class registered as "Qel::Image" and its "TexturePath" property. Finally, it should point to test_cursors, CursorRender_test.cpp and CursorTestSupport, and state that there is no fuzz target or benchmark, since nothing here reads outside data. This is comment-only, so no test changes. I still need to check the named tests and helpers exist as described.